When the server stops, clients can lose the last data it sent, because connections may end with a reset instead of an orderly close. The port can also be taken by another program while a new world is being generated. Shutdown should let clients read to the end of the stream, and the port should stay the server's from the check to listening.

Today stopServices stops the network server, which cancels the tick and closes the acceptor but leaves the sessions alone, and then stops the world host. The sessions are probably torn down later while peers still have input in flight. Closing a socket with unread input can end in a reset that cuts off what the peer had still to read. The signal handler also calls stopServices from inside the loop. At startup, checkCanBind binds the port and releases it again, so another program can take it during world generation.

I'll have stop also end what every session sends. Then, after the world is saved, I'll have a new closeSessions drain the peers for up to SessionLinger (2000 ms) and close them. Clients get the end-of-stream early and close their ends while the save runs, so the linger rarely costs anything. This drain reads on its own, after the loop is stopped. So onSignal only calls networkServer->stop and stops the loop, and run() does the save and close.

Instead of the check-and-release, reservePort returns a bound acceptor that is not yet listening. The new constructor overload takes that acceptor.

Tests should pin down these things. A client receives everything sent before the stop, followed by an orderly end of stream. A client that never closes its end is cut off after the linger. Repeating stopServices is harmless. A taken port still fails before the world is generated.